On a small screen the window opens shorter than its design height. The figure of worked branches is then placed over the instructions and hides their last lines. The instructions should stay readable in full, last line included, whatever the screen size.

Form_Activate puts ImgRastetEdeges near the bottom of the window. It takes the outer frame height in twips and subtracts the image height plus 0.15 of that height. When the window is shorter than the design area, that top can land inside LblSqarime, so the figure covers the last lines of the instructions. I could shrink or hide the image, or reposition the label instead. The simpler choice is to keep the bottom-anchored position whenever it fits and otherwise clamp the top to just below the label, using TwipsTop plus TwipsHeight of LblSqarime and std::max. The window already has scroll bars when it is smaller than the design area, so a figure pushed lower can still be scrolled to. The left offset stays at -150.

In ScreenSizeTest::windowOpensInsideTheScreen I will assert that the geometries of the image and the label do not intersect. That pins down the small-screen case, and it should also hold on a large screen. The check needs to come after the window has opened and Form_Activate has run, alongside the existing size checks.